When the history index is run as root, the database's write-ahead log and shared-memory files can be left owned by root. A later run under the folder owner's account (such as a service) then cannot use the index. All three database files should end up owned by the folder's owner.

Today `OpenFile` hands ownership of the database and its "-wal" and "-shm" files to the owner of `programDir_`, but only once, right after a successful open, and only for files that already exist. SQLite creates the write-ahead log and shared-memory file lazily, when it first needs them, and probably that happens during the first write in `RefreshOnce`, after the hand-over has run. A root run can therefore still create root-owned side files that the service account cannot open.

I'll move the loop into one private helper, declared in the header, and call it both at the end of a successful open and after `RefreshOnce` commits and clears `rebuildPending_`. That is simpler than guessing when SQLite will create each file. The helper returns early when `warning_` is non-empty, so it skips the hand-over when a warning has already been recorded. Why a warning should block it needs a look, and this also changes the open path, which used to hand over unconditionally. `FileExists` still guards each suffix. A test should check that after a refresh that writes, any "-wal" and "-shm" files have the same owner as the folder. That probably needs a root run.